Several UI page sources no longer match the project's formatting style. Lines in the Z3 page constructor, the Z3 baud-rate list and similar spots in the Z1 and Z2 pages and the baud-rate prompt run wider than the column width the formatter is now meant to enforce. Running the formatter over the tree therefore rewrites these files and buries real edits in unrelated whitespace churn. I want these files to be laid out the way the formatter produces them, so that a format pass is a no-op, with nothing in the UI or its behaviour changing.

Right now the Z3 page builds its widgets with long one-line calls. Z3BaudRates() lists four QStringLiteral entries per row. The cbb_AddrTypeZ3, cbb_FlowControl0Z3, cbb_ModbusTCP0Z3 and cbb_TCPSvrCount0Z3 calls are broken after the assignment, broken after the opening parenthesis, or squeezed onto one long line. The parity list for cbb_P0Z3 puts four items on its first line. All of that was wrapped for a wider column limit. Under the narrower limit these lines overflow, so the formatter wants to re-break every one of them.

The cause is purely layout. Nothing about the widget names, default items or design indices such as AddrTypeStatic, DataBitsDesignItem, WorkModeTcpClient and TCPSvrCountDesignItem needs to change. This has to stay a whitespace-only edit. Each initializer list must keep exactly the same entries in exactly the same order, because the NewList calls select their default by index and other code probably maps combo positions to protocol values. That covers the baud list, which starts with a "115200" entry and the "自定义" custom entry ahead of the numeric rates and has "115200" again later. Reordering or deduplicating while rewrapping would quietly shift every index after it, so I leave the contents alone and only move line breaks.

I could take a couple of other routes. I could widen the formatter's limit back, but the point is to settle on the narrower width across the project. I could wrap these blocks in formatter-off markers to keep the hand alignment, but that only pushes the problem onward and makes these files inconsistent with their neighbours. Hand-wrapping to some other pleasing shape would be undone by the next format run. So I let the formatter decide the breaks. The output is what it is: three baud entries per row with columns aligned, NewList arguments moved onto a continuation line after the assignment, and the parity list split three and two.

One detail to watch is the lines holding Chinese literals, such as "DHCP/动态IP", "静态IP" and "自定义". The formatter probably measures width differently from how the text looks in an editor, so those rows may look uneven. I accept whatever it emits rather than nudging them by hand. The hidden-field block near the "TCP服务器连接数" label keeps its comment and only rewraps the call.

The same rewrap belongs in the sibling files, so the whole tree is consistent in one pass. Those are the Z2 page's baud list, TextToHexPairs and the hidden-widget list in BuildBaseSave; the Z1 page's parity and data-bit lists and the FieldLabel table; and the QInputDialog call in AskBaudRate. Unrelated work touching the main-window tests and the discovery benchmark is separate and should not be mixed into the reasoning about this file.

For verification, the code must still compile, and the existing page and main-window tests should pass untouched. No behavioural test applies, since nothing observable changes. What really pins the change down is a formatter dry run over these sources that reports no edits. A quick comparison of the token stream, ignoring whitespace, against the previous state would confirm no literal or argument moved.